When saving the options fails, the dialog always says "Please check that the folder can be written", even when the folder is fine and the settings file itself refuses the save. Examples are a read-only file or a path that is not a regular file. The message should name the real cause, so users fix the right thing.

Today `confirm` restores `pending_settings` when `settings_write()` returns false. It then shows a single message that always blames the folder. `settings_write` only returns a bool. It writes each key one at a time through `platform_ini_write_string` and stops at the first refusal, so the reason is lost before it reaches the dialog.

I will have `settings_write` take an optional `int*` that receives the platform's SAVE_* reason. It will write all keys in one `platform_ini_write_strings` call. It defaults to nullptr, so other callers probably need no change. I could have made it return an enum instead, but the bool result stays useful for the plain success check. In `confirm` I pick between two texts: SAVE_FILE_FAILED gets "The file cannot be read or written (read-only, or not a regular file)", and any other failure keeps the folder wording. The longer text needs the buffer grown from +96 to +128. A test should mark the ini file unusable and expect the exact file-specific message box text.